The detection tests cannot easily cover a key that shows up only as drive volumes, with no HID interface, or a PC where this process may not open volumes and has no device-open service. The wanted tests check the record each volume arrival produces and the HID-only case. For that, the plugged device must report the drive letters the machine actually gave it.

The fixture can build a record and holds a `SimPlugBoard`, but each test that wants a volume-only key has to fill in a `KeyPlug` by hand: set the letter and the optional CD letter, and turn `hidInterface` off. Each one also builds its own `SimKey` and works out the expected drive mask. I'll add small fixture helpers for this. One plugs a key as volumes only, with 'E' as the default letter and no CD letter. One wraps `KeySettings` into a shared `SimKey`. One builds the expected arrival record: a single bit `1u << (letter - 'A')` and a device type that defaults to `kDeviceTypeRemovable`. One gives a `MachineDescription` with `rawVolumeOpenAllowed` and `deviceOpenService` both off.

The board's `plugKey` builds `letters` from the requested `VolumeSpec`s and mounts the CD unit at `*plug.cdLetter`. Those are requested letters, not what the storage stack assigned. I'll take the letters from `driveLettersOf(storageId)` and mount the CD at the last of them. That relies on the CD volume coming last, which still needs a look in `attachKey`. Tests should pin down that each arrival carries exactly one drive bit with the right type, and that on the HID-only machine the key's volumes are not opened.